The payments list has two annoyances. When a payment has no receipt, its document column is blank, so an operator cannot tell whether a check is missing or just not shown yet. The column should say "нет чека" instead. Also, pressing Esc in the list should close it completely. Right now the main window can be left holding an empty MDI frame where the list was, and the list holder should then no longer report an open form. Both should be covered by tests so they do not come back.

The shift-totals test currently expects row 0, a payment with no receipt, to show an empty string in the document column (index 11), next to an empty status column (index 18). The new wording makes the gap visible, so I change that expectation to "нет чека". The neighbouring rows stay as they are, with "В очереди"/"Чек № 12" and "Отправлен". Nothing in these tests pins down how the name column is sized. The companion `fitColumns` change lets that column grow but caps it at `kNameSnapLimit`, so a later test of column widths would need to check that cap.

For Esc, the likely cause is that Esc closes or hides the form widget itself while its `QMdiSubWindow` wrapper stays in the area. That would leave an empty frame behind, and the list holder might keep a pointer to a form that is gone. The test has to run in a real MDI setup: a `QMainWindow` with a `QMdiArea` as its central widget, shown, with the list opened through `m_actions->Payments(&main)`. That is the production path, and building the form by hand would skip the wrapping that causes the leftover frame.

Before pressing Esc, I assert that exactly one subwindow exists, so the check afterwards means something. I send Esc to the grid, because that is where focus sits in practice. Then I process events and flush deferred deletes, since closing probably goes through `deleteLater`. Finally I expect the area's subwindow list to be empty and `m_list->Form()` to return null, which catches both the stray frame and a stale pointer. I keep the existing F10 check that asserts the "не установлена" message never appears.